Hovering over a generated or results mesh gives a thin data tip today. Over a mesh element it shows only the material name, or "Excavated". When the pointer is on a liner element, its details should appear instead, including the layers of a composite liner. In the max data-tip mode, a material tip should also list that material's properties and how the material changes in later stages, so users can inspect support and materials directly.

Right now get_data_tip_text looks up the material at the point. It prints "Excavated" for material 0 and the material name for an index in range. Liners are ignored, and the max tip mode adds nothing. I want a liner pick to come first. PickLinerElementAt searches the pick box around the point, skips layer sub-elements, and appends the liner's tip. BuildLinerTipText formats one element and returns the structural interface or composite liner index, or -1 for a plain liner or an owner out of range (it appends nothing then). BuildCompositeLayerText writes the joint-layer lines, then the liner-layer lines. Only when no liner is found does the material text follow, and in kDataTipModeMax it gets WriteMaterialPropertiesText for the current stage. If the viewport has no unit system, it falls back to a default CUnitSystem.

The material text needs the strength-reduction factor and the stage's largest Sigma 3. Only the results mesh knows these, so I add a virtual GetCriticalSrfInfo with an empty default that leaves the caller's values as given, and mark the results-mesh version override. The current call passes DBL_MAX for both values; whether it should use this hook still needs a look. Tests should cover a liner winning over the material, a composite liner's layer lines, the out-of-range owner case, and properties appearing only in max mode.